When a run is stopped while a receiver's movement detection is part-way through its windows, the receiver still gets its own adjustment and is written. It ends up stored with the few window pairs seen so far and an RMD status of Ok, which looks like a finished result. A stopped detection should instead give the receiver back exactly as it was before the run: its earlier results, RMD state, label and the tick the person left, with nothing written and no RMD report. If the detection had already reached its last window, the receiver should finish and be written as usual.

Today `TCompute::Execute` calls `RunRMD` for a receiver in a movement-detection run and then goes straight on to `SolveReceiver` and the write. A stop during the windows only ends the window loop. The pair under way finishes, and then the receiver is adjusted and written anyway. The existing `WindowStepping` test pins this down: after stopping while waiting at "Win 1-8" it expects "Write 0", a final label of "R1001.00-2000.00-1", three rmd entries and `RmdStatus::Ok`. That is three pairs out of 24 presented as a good result. Each window's adjustment has also overwritten the receiver's E/N, label and rmd data, and the results call has cleared its tick.

My plan is to take a copy of the receiver when detection begins. I'll do it inside the same `Sync` hand-over that now copies `rmdParms_` into `working_`, so the copy is made on the window thread, consistent with whatever the list holds. I'll use `CopyWithoutObservations` so the observation set isn't duplicated. `RunRMD` will record `process.Stopped()` and, if it is set, return before setting `rmd_status` or refreshing plots. `Execute` will then give the receiver back and break instead of solving. I also considered running the adjustment and skipping only the write, or marking the receiver Incomplete. But the windows have already altered its fields, so only restoring the taken state leaves nothing misleading behind. The `Stop` comment in the header should say this.

Restoring is done in `GiveBackStoppedReceiver`. It copies back only the run's own fields: compute (without the tick), status, solved, depth, fail flags, parameter sets, counts, day/time/pass, label, and the rmd fields. The list and map marks and the observations are left alone. The tick needs care. `SyncShowResults` clears `compute.solve` after a window's adjustment, and the person may also untick the receiver during the run. I'll track in `SyncShowResults` whether the run cleared a tick that was set, and restore it only in that case. A person's untick then survives. Observations carry the windows' rejection tests, so they are dropped and read again from the store when needed. They are released on the worker after the call. Messages the windows queued, for example from a math error, are discarded with `TakeMessages`. Finally the list is told to show the row again.

There are several edge cases. A stop that arrives after the last window probably leaves `Stopped()` false, so that receiver completes with 24 entries, Ok status and a cleared tick, and is written. Pause followed by stop must behave the same as a direct stop. The rest of the batch must stay NotComputed and ticked, and receivers already done before the stop remain written.

The old `WindowStepping` expectations are replaced. There must be seven finished labels, "Win 9-16" at index 5 and an empty final label, since that receiver had none. There must be no Write and no Rmd events, and the last event must be "Show 0". The receiver must have empty rmd data, status None, NotComputed, and its tick still set.

A new parameterised test runs three receivers of 40 observations with windows of 8. The middle receiver is given earlier results. The test stops at the first window, after three pairs, while paused, after the person unticks, after the last window, and after windows that met a math error. It compares a tuple of the run's fields before and after, and checks the tick, that fbs are empty, the shown label, the "Show 1" event, and that no messages were raised.